Numeric fill fields lose precision on wide columns. An INT128 column, or a NUMERIC or DECIMAL column with more than 18 digits, has its values made and parsed as 64-bit integers or doubles. Integers past the 64-bit range cannot be produced, and decimals keep only about fifteen significant digits. List values and linked values read into such columns are cut down the same way. The filler should produce and read every digit these columns can hold, up to 38, and write the values exactly.

Today TNumericFillField uses the generator it inherits from TCustomFillField unchanged. That generator is a TNumericDataGenerator, which works in int64 for dtInteger and in double for dtNumber. The list parser reads text with StrToInt64 or StrToFloat. Nothing tells the generator that the column behind it is INT128 or a NUMERIC(38,x), so everything past 64 bits or fifteen digits is either rejected or rounded.

I want a small helper that reads the typed object and returns the exact digit count of a 128-bit column. INT128 counts as 38 digits. NUMERIC and DECIMAL count only when their size is above 18, clamped at 38. Any other type gives 0. I then override CreateGenerator in TNumericFillField so the generator learns this before a list or link hands over its values, because those values are parsed by the column's width. For dtInteger the generator is marked Wide. For dtNumber it gets ExactDigits and ExactDecimals, taking the absolute value of the scale, since scales may be stored negative. The generator then holds those values as exact text instead of doubles. I could instead decide this inside the generator from the data type alone, but the generator has no typed object, so the field is the right place. I also add HoldsWideNumbers, which includes decimal floats, so that the insert side can write such values as exact text. The header has to declare both it and the override. The integer field's FixedValue, RandomFrom, RandomTo and RoundTo become __int128.

Tests should check several things. Random INT128 values cover the full range and respect rounding to 10^20. Values that fit in 64 bits stay integers, and only wider ones become text. Increasing values cross 2^63 and fail with a message at the 128-bit maximum. A narrow column refuses bounds it cannot hold.